In the table editor's column grid, deleting the last real column row moves the caret onto the trailing entry row. That row can then show leftover text or settings, as if it were a column. When the caret lands there after a delete, the entry row should be blank and behave as a fresh entry row.

Right now the delete handler in TfrmTable::buildControls returns early when the row is out of range. The bound `row >= grdColumn->rowCount() - 1` keeps the entry row itself from being deleted. Otherwise it calls removeRow and markModified. After removeRow, the current row can shift onto the last row, which is the entry row. Nothing resets that row, so it can carry stale cell text, a stale user-role id on the ColName item, or stale editing rules. If that happens, the grid shows a phantom column where the user expects a blank row.

The fix is to check, after removing, whether currentRow equals the last index. If it does, I clear every cell from 0 to ColCount - 1, zero the UserRole data on the name item, and re-run updateCellRules for that row. I do the clearing under a QSignalBlocker, so the writes do not fire change handlers that might treat them as user edits. markModified still runs once at the end.

The test should select a row, delete it, and check the row count and that the entry row's text is blank. It should also check that a delete with the entry row selected leaves the count unchanged.